When the registry file is writable by other users, `zcom reg add` currently fails with the same "chmod go-w <path>" hint as read-only commands. For a write, users should be told plainly what happened: "ERROR: the registry refused the write: <path> may be changed by other users". That way they know their change was not applied. The test should check for that wording.

The test loosens the registry's permissions to 0777 and then runs three commands: `call`, `reg query` and `reg add`. For each one it checks the exit code, 2 for the call and 74 for both reg commands, and checks that stderr contains the `fix` string "chmod go-w <path>". All three share that one expected message. I want `reg add` to say that the write itself was refused and why, naming the registry path, because a user who asked for a change needs to know it did not land. The error path for writes in the tool needs its own message. I still need to look at whether that message also appends the chmod hint. Either way, the test should pin the new sentence and not `fix` for the add case.

The loop tuple grows from a pair to three fields, with an expected-message string per row, so I need to include `<tuple>`. The call and query rows keep `fix`, and their exit codes stay as they are. The add row expects exit 74 and the full "ERROR: the registry refused the write: " + path + " may be changed by other users" text. The test restores the permissions to 0700 afterwards, as it does now.